Two of the benchmark programs each carry their own copy of the code that starts a child process, times it, reads its peak memory and keeps the best of several runs. The copies have already drifted apart. One reports a child that fails and can skip the memory measurement; the other can pass a task to the child through the environment but stays silent when a child fails. A fix or refinement in one does not reach the other. Both comparisons should measure children the same way, from one place, so that their numbers stay comparable and changes are made once.

Right now this file defines its own `Run` (processor seconds, peak kilobytes, captured output) and `processorSeconds`. It also has `runChild(arguments, measured)`, which forks, captures standard output through a pipe and, when measured, wraps the command in `/usr/bin/time -f %M` writing to `peak.txt` in the corpus folder. After `wait4` it reads user plus system time from `rusage` and prints a message to stderr if the child did not exit with 0 or 1. Then come `bestOf(arguments, times = 5)`, which keeps the lowest time with its output and the smallest peak, and `self()`, which reads `/proc/self/exe`. The TMX comparison has a near-identical block. Its `runChild` always measures, writes `tmx-peak.txt`, sets `PLV_TMX_TASK` in the child when given an environment string, and never reports a failed child. Its `bestOf` takes the environment before the repetition count.

The root problem is plain duplication. The two versions already differ in small but real ways, and the benchmarks are meant to be compared side by side. So I want one shared implementation in the `plv::bench` namespace, declared in a header next to `Corpus.h`. Each benchmark should pull in only the names it uses through using-declarations. This file needs `Run`, `runChild`, `bestOf` and `self`. The TMX file needs `Run`, `bestOf` and `self`. `bestProcessorSeconds` and the in-process peak helpers stay here, because they measure work in this process, not in a child.

For the shared signature, I'd rather merge the two behaviours than choose one. Keep the `measured` switch, because this file apparently calls `runChild` unmeasured somewhere. Keep failure reporting for everyone. Accept an optional task string that goes to the child as an environment variable, with empty meaning none. Since the variable is no longer TMX-specific, it becomes `PLV_BENCH_TASK`, and `tmxChildTask` has to read that name. For `bestOf`, I'll put the repetition count before the optional task, `bestOf(arguments, times, task)`. That way callers here keep writing `bestOf(arguments)` with the default of five, and the TMX calls become `bestOf({...}, 5)` and `bestOf({...}, 3, task)`.

Some edge cases need care. The memory file name differs between the copies, so the shared one needs a single name under the corpus folder. That is probably fine because the benchmarks run their children one after another, but it is worth checking that nothing runs two at once. The exit-status check treats status 1 as success, presumably because a search tool such as grep exits with 1 when it finds nothing. Applying it to `xmllint` and to our own child should be harmless. When a child is unmeasured, `kilobytes` stays 0, so `bestOf` must keep measuring. I also need to check that this file's includes, such as `<fstream>` and `sys/wait.h`, are still needed after the move. The shared header has to carry the ones the helpers use.

To test it, I'd run both benchmarks and check that the TMX child still gets its paths through the environment. It should do its one open and save and not fall into the empty-loop branch. I'd also check that peak kilobytes and processor seconds for the peers come out non-zero and in the same range as before. Finally, a deliberately failing child should print the failure message in both programs.